The virtual scope chart misbehaves in two ways when there is little or nothing to show. A chart with nothing captured or loaded still writes a value label such as "0.000" beside every grid line, as if empty channels had a scale. A recording shorter than the window is pushed to the right: a 500-sample recording at 100 points per division gets a window that starts at sample -500, so the curve fills the right half. Empty channels should show no value labels, while a loaded channel with a range still shows its scale. A window should never start before sample 0, so a short recording is drawn from time 0 on the left and the rest stays empty. The WaveView behaviour for a short file should follow the same rule.

Today `SetWindowLength` anchors the window's end to the last sample and subtracts the window length from it. The window length here is ten divisions times the points per division, so 100 points gives 1000. For a 500-sample channel that puts `m_nFirst` at -500 and `m_nLast` at 500. Nothing clamps the start at zero, and that negative start is what shifts the curve right. The same arithmetic explains the WaveView case, where a 380-sample file opens at -620..380.

I still want the window to keep its length and end at the last sample whenever the recording is long enough. When it is not, the start clamps to 0 and the end becomes first plus length, even though that runs past the data: 0..1000 for 500 samples at 100 points per division. If a smaller window fits after the current start, the start stays where the user put it. So `m_nFirst` at 300 with 20 points per division gives 300..500. At 50 points per division the 500-sample window no longer fits after 300, so it slides back to 0..500. These three cases are what the VirtualScope test should pin down, and the WaveView expectations move to 0 and 1000 as well.

For the labels, I believe the per-line value text comes from the channel's range whether or not the channel holds any data. With no data the range is zero, so every line reads zero. The value labels should be drawn only for channels that have samples. The test renders the picture, walks the eleven grid lines and counts non-background pixels inside each channel's value column. The column's position probably has to come from the existing layout logic so the test and the drawing agree. With the channel colours set to white, the count must be zero for all three empty channels and positive once channel 1 holds "Speed" data with a 100-high range.